The bench prints flatness numbers at the seat and an ideal-inverse comparison, but nothing says what the correction is supposed to achieve or whether it does. Nor does it check how the design holds up a little away from the listening seat, where a real listener's head is. I want one report, for the wizard's start state and for the bench's own settings. It should score every shoebox room at the seat and at the points measured around it, compare the result with simple reference inverses and the ideal inverse, and print each goal with "met" or "NOT met". It should also check the design's limits across several maximum-boost settings.

Right now PrintFlatness runs PrintSynthetic, then PrintRooms with the start state (CorrectionType 2), then PrintIdeal. PrintIdeal prints mean RMS figures for the ideal inverse. These are all numbers with no targets attached. Nothing turns them into pass or fail, and nothing looks at the points 10 to 30 cm around the seat that each RoomMeasurement carries in Around. A correction tuned only at the seat could overfit, and the bench would not show it. So I want an explicit goal report that scores the design at five points per room: the seat plus the four Around responses. The filters are always designed from the seat's IR, because that is how the wizard works.

For each room I compute three designs. The first is the engine's, from aeq::ComputeDesign on the loaded seat IR. The second is synth::PlainInverse at 512 taps with no bells. The third is the same inverse with 12 bells. I run each through synth::CorrectedDb at all five points on a 48-per-octave grid from 20 Hz to 20 kHz, and take Rms from 50 Hz and from 200 Hz. The ideal comparison uses synth::IdealInverse(m.Ir, ir, 0, f), taking At for the seat and Beside for the four points around. If the result has no Correction, taps and bells stay empty and the room is scored uncorrected. That is the honest outcome rather than a crash.

I define the reference per room as the better (lower) of the two plain inverses, not the mean of them. The point is that the engine should beat whichever simple approach works best in that room. The goals then follow from the numbers. G1: the five-point mean is ahead of the reference by at least 0.05 dB in both bands. G2: the 200 Hz band is within 0.05 dB of the ideal. G3: the worst room is at most 0.15 dB behind its reference, and I track which room that is so a failure points somewhere. G4: the seat's 200 Hz RMS is at most 0.50 dB. G5: the four points around beat the plain inverse by 0.05 dB.

For G6 I reuse ScoreRoom instead of writing a second limits checker. I run it at maximum boosts of 0, 3, 6 and 20 dB and keep the worst value over the rooms for four things: boost over the limit, cut past the smoothed need, the energy in the last 32 taps, and anything earlier than 1 ms before the peak. Each worst value starts at -300 so the first room sets it. A setting passes if the overshoot is at most 0.01 dB, the cut is at most 3 dB, and both tail figures are at most -60 dB. The overall G6 line is met only if every setting passes. The Around indexing assumes four points, which matches the five-point description. That is worth keeping in mind if the room synthesis changes.

I call PrintGoals twice from PrintFlatness: once with the start state and once with Settings(2). A goal can then be judged both on what users get by default and on what the bench itself tunes.

Alongside this, the room set grows by five harder cases: a small sealed box, a port resonance, a hall, an off-axis loudspeaker, and a corner reflection stronger than the direct sound. The goal thresholds in the engine tests were set on the first twelve rooms. So those tests take a FirstTwelve slice for the never-behind-a-plain-inverse check and average only the first twelve in the treble-trend bell test. The bell-frequency limit there still applies to every room. The new rooms should still keep to every limit. The tests should pin exactly that split: per-room limits on all rooms, and score thresholds only on the twelve they were set on.